The order screen's 確定 action is still named Command7_Click, after a numbered button, so nothing in the name says that it commits the order. The comments around the commit and customer code also keep calling things "doors", a word that no longer fits what those sections hold. I want the commit entry point to carry a plain name that says what it does, and the header comments and section banners to describe their real contents. Readers and tests should then be able to follow the commit path without decoding legacy names. Behaviour must stay exactly the same.

Today ConnectCommit wires OrderPad::commitPressed to FrmMain::Command7_Click. StaffChosen calls the same method once the staff choice is stored, commitRequested calls it when the pad's commit is enabled, and the registration follow-up in the customer file calls it too. The name says nothing about committing. The file's top comment still lists "the door that stores an order without the questions" and "the cash-drawer button". It also labels a section "doors", but the part of the file that follows holds connections. Similar "doors" banners and comments sit in the customer, day-history and header files.

I'll rename the method to commit and keep its body untouched. That way the rename carries no risk beyond getting every caller. I'm picking a plain verb over something like commitOrder because the class already has commitRequested and the pad has commitPressed, and commit sits naturally next to them. While I'm in here I'll rewrite the comments so each one names what its section really holds. The file header will drop the entries for the door that skips the questions and for the cash-drawer button, and the banners will read "connections", "the served call" and "day buttons, refresh and guests". In SetRowGuests the guest comment will say "other calls" and "whatever stored guests" in place of the door wording.

Everything that uses the old name has to change at the same time. That covers the header declaration, the test that adds a ラーメン line and calls the method directly, and the OpenRegistration lambda. I'll grep for any remaining Command7_Click references. The existing test already checks that commit still stores the order, so it should pass unchanged apart from the name.